In geodesy mode, turning track recording off and on does nothing, because recording only follows that setting in plain navigation. The track there is the open stretch's line. Switching it off should stop taking positions without ending that object, and the stretch's close should still finish it. Switching it back on should go on with the same object, not start a new one.

Today the layer knows only two states. With `recording` set, AddPoint feeds `current`. With it clear, the recording is over: EndObject refuses unless `recording` is set, and BeginObject always makes a new object. If I just clear `recording` to stop, I lose the meaning that the object is still the recorded one. A later EndObject would then return 0 before clearing `map->recordedObject` and skip its save, which is the step that drops a vertex-less track. So I add a third state, a `paused` flag beside `recording`. PauseObject clears `recording` and sets `paused`, and leaves `map->recordedObject` alone, so saves keep the empty object. ResumeObject sets `recording` again. EndObject accepts either state and clears both. BeginObject and CreateMap reset `paused` so a stale pause cannot carry over.

The awkward edge is the user deleting the object while it is paused. Before going on, ResumeObject checks `GetObjectRecord(current)`. If the record is missing or blank (code and kind both 0), it clears `recordedObject`, returns 0 and stays stopped. The geodesy branch of ApplyTrackRecording then calls PauseObject or ResumeObject and does not begin a new object itself.

A test should pin down several things. Pausing twice returns 0. A save while paused keeps the object's code. AddPoint is refused while paused. Resume continues on the same `current`. Ending while paused returns 1 and leaves nothing paused. Resume after a deletion fails with `recording` at 0.